When examining an existing data file, the tool reports the chunk count and byte size but not how long the recording lasts. Examine should show the recording's length at the header's per-channel rate, in both the text and JSON output. The duration maths must match what the write plan uses.

Right now the samples-per-sector constant sits in an anonymous namespace in the plan code. PlanDataFile computes seconds inline from chunks, that constant and the rate. CheckSize in this file counts whole chunks and leftover bytes but says nothing about time, so examine has no length to print. I will move the arithmetic into a shared RecordedSeconds(chunks, rate) in this file, declared in the plan header. That way both the plan and CheckSize use one formula. If I copied the constant a second time, the two could drift apart.

RecordedSeconds takes int64_t because CheckSize's chunk count is int64_t, while the planner passes uint32_t. It returns 0 when the rate is not positive, since a header with no rate would otherwise divide by zero. That also changes the plan path, which previously divided unguarded. CheckSize sets Seconds before its extra-bytes early return, so a file with a ragged tail still reports a length for its whole chunks. SizeCheck needs a Seconds field. The examine text prints it only when ChunkBytes is positive, and the JSON carries it as length_s. Tests should check a known chunk count and rate, a zero rate giving 0, and a file with extra bytes still reporting its length.